The number of copy threads is worked out inside a helper that reads the CPU affinity and the open-files limit of the running process itself. That makes the rule (threads asked for, else processors up to 8, then trimmed so a low open-files limit is not exhausted) impossible to check in tests without changing the machine or the process limits. I want the rule testable on its own with chosen inputs, while runs keep the same thread counts.

Today threadsToUse takes the asked count. If nothing is asked, it calls sched_getaffinity and clamps CPU_COUNT between 1 and kMostDefaultThreads (8), falling back to 1 when the call fails. It then reads RLIMIT_NOFILE and, unless the limit is infinite, keeps an eighth back for the read-ahead, 16 for the run and 4 per thread, capping threads at that, never below 1. The arithmetic is the part worth pinning down, and it is tangled up with two system calls. I'll pull it into a static UEXPProcessor::copyThreads(asked, processors, optional limit) declared in the header, with std::optional<std::uint64_t> meaning "no limit" so the RLIM_INFINITY case has an explicit form. threadsToUse then only gathers inputs. It queries affinity only when asked <= 0, as it does now. If the query fails it passes 0 processors, which the clamp turns into 1, the same as the old fallback. I'll convert rlim_t to uint64_t and keep the arithmetic unsigned.

The test should fix the edges. Asked counts are not capped at 8 (12 stays 12). Zero processors gives 1, and 16 processors gives 8. A limit of 54 still allows 8, while 50 gives 7 and 40 gives 4. Limits of 16 and 0 leave spare at or below 16, so the result must be 1 and must not underflow. With no thread count asked, 8 processors and a limit of 32 give 3. The header needs <cstddef> and <cstdint>, and the test needs <optional> and <cstdint>.